In the options form, the language list's width is not set directly. It is worked back out of the language row's total by subtracting the label and gap again. That makes it hard to see what width the list actually gets. The list should plainly take its wanted width: its longest entry, but never narrower than the minimum.

FormCreate sizes lbLanguage with AutoSize, then computes languageRow as the label width plus a 10-pixel gap plus the larger of 81 and cbLanguage's sizeHint width. That row total feeds clientWidth and grow. Later, cbLanguage's geometry uses languageRow minus lbLanguage's width minus 10. That just undoes the addition to recover the list width, while reading as if the width depended on the row. Unless lbLanguage's width changes between the two points, which I still need to confirm, the result is the same number reached the long way.

I want to name the list width once as languageWidth, build languageRow from it, and pass it straight to setGeometry. Keeping the subtraction would tie the list's width to whatever happens to lbLanguage in between. A check should pin that the list is at least 81 wide and no narrower than its size hint, and that the list's right edge stays at the row's end, so clientWidth still fits it.